Nothing currently checks that the two exported line-execution entry points differ only in redrawing. The redrawing one should trigger exactly one redraw after a successful line, and the other none. The execution mode also needs to reach name lookup unchanged, so a restricted mode refuses an access-forbidden object with the proper error and message, while the permissive mode accepts it. A regression in either would slip through silently.

There are two exported calls, EXECUTELIGNEFIGURE and EXECUTELIGNEFIGUREETREDESSINE. They take a figure, a length-prefixed line and a mode, and both return 0 on success. Only the second should call the view's RedessineBrutal hook. ExecuteLigneFigure also takes a mode that is supposed to govern how names are read. I don't want to rely on reading the code to trust that the redraw flag and the mode are wired through correctly. A single wrong argument in a forwarding call would let the plain export redraw, or quietly drop the mode, and no existing test would catch it.

I'll add a fixture test. It installs a counting lambda as RedessineBrutal, using a static counter because the hook takes a plain lambda with no capture. It creates A with the plain export and checks the count is still 0, then creates B with the redrawing export and checks the count is 1. Afterwards it resets Vue() so later tests aren't affected. For the mode, I set kDrapeauAccesInterdit on A. Building the midpoint I of [AB] in mode 2 should then return 547, open a box reading "Il existe bien un objet A,\nmais il est interdit d'accès.", and leave I undefined. The same line in mode 1 should succeed. That last step checks that the refusal comes from the mode and not from the flag alone.